The main window has two visual faults. First, when a user tabs to one of the agreement links or the background link, the focus outline is drawn just inside the link's box. A link is only text running to its edges, so the outline cuts through the letters. This happens at 100 % and at 150 %. Second, clicking Options and then Back, or the reverse, leaves the button that comes back looking hovered even though the pointer is elsewhere. The outline should go round the link text without touching it, and a button that comes back should look normal.

Today CControlUI::PaintFocus strokes a rectangle inset by Scale(2) from the control's position, with a line width of at least one scaled pixel. That suits a filled button, where there is padding between the edge and the text. It does not suit the links on the main window, "ButtonUIReadTx", "ButtonUIReadGamePrivacyTx", "ButtonUIReadChildPrivacyTx" and "ButtonUILink". Each of these is text on the window's ground, with its first letter at its left edge, so the inset line falls across the glyphs. I could shrink the inset or drop the outline for links. But links still need a visible focus cue for keyboard users, and any fixed inset will be wrong at some DPI or font.

So I'll split the focus geometry out of PaintFocus into a virtual FocusRect and a FocusLineWidth, with the base behaviour kept the same. CButtonUI then overrides FocusRect. It unions the usual inset rectangle with the text's actual bounds, grown by a small gap plus the line width, so the stroke sits outside the text. That needs a way to measure what DrawText covers. Canvas gains a TextBounds that takes the larger of the line extent and the glyph ink, and CLabelUI wraps it using the manager's measuring canvas, returning an empty rect when there is no manager. When the text is empty the button falls back to the plain rectangle. The widened rectangle may reach past the control's own box. I'll have to check that focus painting isn't clipped to the control, or the outline may not show. The test will tell me.

The hover problem has a different cause. When Options is clicked, its own click hides it while the pointer is still over it. SetVisible and the "visible" attribute setter call ForgetControl, which clears hot_ and the capture in the manager. The button itself never gets a mouse-leave, so its own hot_ flag stays set and it paints with hotbkcolor when it is shown again. The fix is a ControlHidden in the paint manager. It records whichever of hot_ and capture_ lie within the hidden control, without listing one twice, then forgets the control and delivers kMouseLeave to each. It runs under a DispatchScope and stops if the manager goes away while a handler runs. Both hide paths in CControlUI will call it instead of ForgetControl. Hiding a parent row must count too, which IsWithin covers. A control hidden while pressed must lose its press as well, so a release after it comes back is not a click.

For the focus test, I render each link three ways: with empty text to get the ground, with its text, and focused by tabbing. The pixels that differ between ground and text are the ink. The outline must change some pixels and none of them may be ink. I'll run it at both 100 and 150 scale, resizing the window to the scaled initial size, and clear focus between links.

For the hover test, I'll point, press and release at the centre of Options and Back for two rounds. Each time I read a corner pixel of the button that comes back and expect the normal background #DDE3EC, not the hot #CBD4E1, and I check that IsHot is false for Options.

Alongside, a lower-level test should cover SetVisible and hiding the row, each with and without a press, and the attribute without one. After hiding, the manager's hot and capture must be cleared, and after re-showing, the button must be neither hot nor pushed. The button should become hot again on the pointer's next move over it.